When a PHREEQC input picks its own database with a DATABASE keyword, the recorded run still names, and digests, the database ovm handed to PHREEQC. That makes the record wrong about what the results were computed against. The run should record the database PHREEQC actually used, with that file's digest. Another problem is an input that sends its selected output elsewhere with `-file`, for example to a name that isn't a `.sel` file in the work directory. It currently fails without saying why. Instead it should get an error that names the file and says how to fix the `-file` name.

Today `run_phreeqc` hands PHREEQC the input, output and database paths. After a successful exit it calls `output_error_lines`, which streams the output file in 64 KiB pieces and collects up to `shown_lines` ERROR lines. Then `run_backend` builds the `ir::BackendRun` from `shown(database_path)` and hashes `database_path`. Nothing ever checks which database PHREEQC really loaded. A DATABASE keyword in the input overrides the argument, so the record and its sha256 can describe a file that had no part in the run.

PHREEQC already reports its choice in its output file, on a "Database file: ..." line. I'm already streaming that file for errors, so I'll read the line in the same pass rather than parse the input for DATABASE keywords myself. Parsing the input would mean copying PHREEQC's rules about which keyword wins. The output line is PHREEQC's own answer. I'll turn the scanner into `scan_output_file`, which returns an `OutputScan` holding the errors and an optional database. A per-line helper trims whitespace, matches the label and keeps the first non-empty name. The early stop changes too: the scan now ends when it has enough errors and has found a database. That means it reads the whole file when no database line turns up, which is the price of being right. The loop still reads piece by piece, and a line longer than a piece is still only looked at for its start.

`run_phreeqc` gains an out parameter, `database_used`, and fills it only when there were no ERROR lines. In `run_backend`, if the name PHREEQC reports differs from the argument string I handed it, I record that name, passed through `display_text`. I also hash the file found by resolving it against the work directory with `absolute_path`, since PHREEQC opened it relative to where it ran. If the name equals `database_argument.string()`, I keep `shown(database_path)` and `database_path` as before. When no line is found, nothing changes. A database that can't be read at hashing time still just goes without its digest.

The second gap: an input can use `-file` inside SELECTED_OUTPUT to write somewhere ovm doesn't look. Then `read_selected_output` fails with whatever generic message it gives. Before calling it, I check `list_selected_outputs(work_directory)`. If that list is empty, I read the input, capped at 1 << 26 bytes, and look for the first line whose first field matches "-file" ignoring ASCII case. If I find one, I fail with a message that quotes the name and tells the user to give `-file` a name without a folder that ends in .sel. If there's no `-file` line, the existing path reports as before. This needs `text_lines`, `line_fields`, `sema::equals_ascii_folded` and `ir::trim_white_space`, so two new includes. I should probably check that `line_fields` splits the way PHREEQC does for option lines. I'll keep it simple: the first `-file` found, not tied to a specific SELECTED_OUTPUT block.

Edge cases: a "Database file:" line with nothing after the label is skipped. An absolute path from PHREEQC resolves to itself, assuming `absolute_path` behaves that way, which is worth confirming. The name shown in the error goes through `display_text` so bytes that aren't valid UTF-8 display safely.

Tests use the fake PHREEQC script. One names a different database via `use_database` and checks that both the recorded path and the digest are the other file's. A second names `$3` and checks the record is unchanged. A third writes `results.txt` after declaring `-file results.txt` and pins the exact message text.